The source tree has no consistent formatting. Continuation lines use different indents, assignments and boolean expressions break on either side of the operator, some lines run far past the width used elsewhere, and include lists are not ordered the same way from file to file. This affects the GUI, the command-line tool and the tests, and every review has to wade through whitespace noise.

I want the whole project brought to one agreed style that the formatter can apply and check, with no change in behaviour or in any user-visible text.

The main-window code shows the problem clearly. The include block lists "tracerules.h" before "mainwindow.h", so it is not in alphabetical order. Wrapped calls such as the `openFileName` and `saveFileName` arguments continue with a four-space indent. The `sourceRecord.sampleCount` assignments in `refreshSaveGroup` and `LoadPostAction` leave `=` at the end of the line. Some `workflowDialogs().warning(...)` calls, and the `convertible` expression in `CopyPostAction`, go past the width the rest of the file keeps to. The CLI copy command and the file-type tests have the same mix of styles. None of this is a bug. It is hand formatting with nothing enforcing it.

I don't want to fix these by hand one at a time, because the inconsistency would come back. I'll let the formatter decide and run it over every source and test file in one pass. It breaks before binary operators, so `=`, `&&` and `+` start the continuation line. It uses a deeper continuation indent, about eight columns, sorts includes alphabetically within a block, and wraps at a fixed column. Doing every file at once keeps the churn to a single reviewable step. Files left out would only need reformatting later, which is why the CLI and the test tables are included.

The output has to be identical to what runs today, so I need to check the spots where formatting can touch meaning. The first is the include reorder. Moving "mainwindow.h" before "tracerules.h", and "filetypes.h" after "codecs.h" in the test, is harmless only if each header includes what it needs. I still need to look at whether any header relied on being included after another. The second is the long usage text in the CLI, where the formatter splits string literals. Adjacent literals concatenate, so the result is the same only if every split keeps its spaces and adds no newline. The pieces that end in "--rate HZ] " and "'trovik-cli types' " must keep their trailing spaces. The third is `copyTypeError`, where the `.arg(...)` chains are only rewrapped and their arguments stay in the same order.

The expression rewraps should be checked the same way. The ternaries passed to `statusBar()->showMessage` keep their operands and `kStatusMs`. The `reportReadFailure` messages keep the same text and the trailing '.'. The conditions on `usesRecordLength` and `iqSource == 1` are untouched. The `fprintf` progress line keeps its format string and argument order; it is only rewrapped.

In the test tables and the settings field table, the formatter only re-indents the brace-initialised rows and puts one row per line. Every element keeps its name, pattern, count and index values in the same order. In the load table, for example, the row with index 25 still comes last, after index 32. That order matters if any test walks the table in sequence, so I won't reorder it by hand.

No new behavioural test is needed. What matters is that the existing suite, including the file-type tests whose tables are reflowed, still passes unchanged, and that the CLI usage text prints exactly as before. A quick comparison of the help output would cover that. To stop the drift from returning, the formatter should run as a check in the build or CI, so any file that does not match the style fails there.